Loading CardDAV contacts through addressbook-multiget ignores the server's status. A non-207 answer is treated as contact data. A failed batch only throws a generic "Error loading items", with no record of which contacts failed. Wanted: the same failure reporting and per-batch hrefs that calendar loading already has.

Today carddav::TMultigetThread takes a preformatted string of href lines built by the addressbook's Next callback. An empty string or "none" means it sends the REPORT without a body. It calls DoRequest directly and passes whatever comes back to ProcessMultigetResponse without checking the status. A 4xx or 5xx page therefore gets parsed as a multistatus. The addressbook's Ended handler can only set FLoadError and throw, because the worker holds no hrefs to report. The caldav side already takes a vector of hrefs and records failures with them, and both sides duplicate the batching loop.

I will make the thread take the hrefs as a vector and build the body itself from kMultigetHead, MultigetHRefLine per href and kMultigetTail. The no-body "none" case goes away. It will send the request through SendXML and call RequireMultistatus on the response status, so a non-207 answer is the worker's failure.

The addressbook then moves to the shared RunMultigetBatch. It clears FLoadErrors and collects each TLoadFailure. Pass now also stops on the first error, and the exception is thrown once after the batch ends. A test should check that a non-207 reply fails the batch and is recorded with its hrefs, and that the REPORT body lists every href.